The pointing-hand cursor is still built from its own character table of black and white cells through the old monochrome cursor call. That limits it to two colours and hard edges at one fixed size. The grid squares and the focus frame now draw from the shared pixel pictures, so the hand no longer matches them. I want the cursor built from the shared picture of the pointing hand, with that picture's colours and transparency, and with its hotspot taken from the picture. It must still show correctly on displays that cannot blend alpha.

Today `Luo` walks `piirros::SORMIKURSORI` as rows of characters. It builds two byte arrays of `KURSORIN_SIVU * TAVUJA_RIVILLA` bytes. For every `#` or `o` it clears the AND bit, and for `o` it also sets the XOR bit, which makes that pixel white. It then calls `CreateCursor` with the fixed `KURSORIN_KARKI_X/Y` hotspot. The cursor can only be black, white or see-through. It assumes a side that divides by 8, and it reads a table that lives apart from the picture code the other drawing has moved to. The focus frame and the tiles now come from `rules/pictures` through `Bittikartaksi` and `PiirraPikselit`, so the hand is the odd one out.

I'll take the hand from `piirros::Sormikursori()`, which gives me the image together with `karkiX` and `karkiY`. I'll hand it to `CreateIconIndirect` with `fIcon` false. The colour bitmap comes from the same `Bittikartaksi` the frame uses, so Windows draws the hand by its alpha. I could instead keep `CreateCursor` and threshold the picture down to black and white, but that throws away exactly what the shared picture adds.

The mask still matters for screens that cannot blend alpha. When a colour bitmap is present, the mask is a plain AND mask of the same height, not the doubled height used for monochrome cursors. A set bit leaves the screen beneath unchanged, so I set the bit only for pixels equal to `LAPINAKYVA`. Part-transparent pixels count as covered. A 1-bit `CreateBitmap` wants each row padded to a 16-bit word, so the row stride is `(leveys + 15) / 16 * 2` bytes, not `leveys / 8`. That also frees the picture from any width restriction. `CreateIconIndirect` copies both bitmaps, so I delete the mask and colour bitmaps right after the call.

It still needs a look whether `Bittikartaksi` hands back a top-down 32-bit bitmap with the alpha Windows expects for a cursor. I also need to check whether anything else still uses `SORMIKURSORI` or the `KURSORIN_*` constants before they can go. A test should pin down that the mask row stride pads correctly for a width that is not a multiple of 16. It should check that exactly the `LAPINAKYVA` pixels get mask bits, with the leftmost pixel on the high bit. It should also check that the hotspot equals the picture's `karkiX` and `karkiY`.